The grammar test file doesn't match the project's formatting conventions. One using-declaration sits out of sorted order, and one trailing comment has extra spaces before it. Tidy both so the file passes the formatter cleanly and later edits don't carry unrelated whitespace noise.

The using-declarations at the top of the test namespace are meant to be alphabetical. Right now testing::parse_model sits between testing::Form and testing::kGardenModel. Under case-sensitive ordering, p sorts after k, so parse_model belongs after kRoomModel. A formatter that sorts using-declarations would probably move it there, and I am doing the same. In the MisspelledStatementsMatchNoForm test, the entry for the probability without a point has four spaces before its trailing comment. The neighbouring entry with a comment has two, so I reduce it to two to match.

Both fixes are pure formatting. No test string, expectation or test name changes, and the same names are still brought into scope, so test behaviour is the same. Nothing new needs testing. The file should simply still compile and its existing tests should still pass. I am not reformatting anything else in the file beyond these two spots.